DrawItemStages asks OpenGL, through two glIsEnabled calls, whether blending and the colour array are on every time it runs. It does this even when no item group has anything to draw in that pass. State queries can stall the driver and cost a call every frame. The queries should happen only when some stage actually gets drawn, and rendering must stay exactly as it is now.

Right now DrawItemStages reads GL_BLEND and GL_COLOR_ARRAY into blendWas and coloursWere at the top, before the loop over items.Groups. Many passes skip every group: no shader, the blended flag doesn't match, no positions, or the batch ends up empty. In those passes the two queries are wasted. The loop already has a `started` guard, and the first drawing group goes through it. That is where the stage state is set up and where the flags are first used to disable blending and the colour array. So the queries belong there. I'll declare blendWas and coloursWere as plain bools next to `started`, set to false, and fill them in just before they are first needed.

Edge case: whatever code after the loop puts blending and the colour array back must only use these values when `started` is true. Otherwise the false defaults would make it skip restoring, which is correct since nothing was changed. I still need to check that tail. I also need to check that nothing else reads the flags before `started`. A test should check two things: a pass with no drawable groups leaves GL state untouched and makes no query, and a pass that draws puts back exactly the blend and colour-array state it found.